The feedback form tests, like several other test and UI sources, do not follow one consistent layout. Some lines run well past the project's line width. Include blocks mix local headers out of order, with a blank line splitting the Qt and standard headers. `using` declarations are listed in no order. QTest data rows are packed onto lines in different ways. This makes diffs noisy and reviews harder, and a formatter run produces changes nobody asked for. These files should match the project's formatting style exactly, with no change in behaviour or test coverage.

The feedback form test works correctly, but its layout drifts from the rest of the project. Several statements are far longer than the others. Examples are the constructor call in `Open`, the one-line `Send` helper, the `QCOMPARE` against the German `Label1` text, and the failure-box comparison with its long concatenated message. `support/window_test_support.h` sits after the `ui/` headers instead of in sorted position. `using corvexa::test::Find` trails the other using-declarations. A blank line separates `<QTimer>` from `<memory>`. The sibling about box test, the main window test and the UI source behind the custom panel class have the same kinds of drift, so I am treating this as one formatting pass across them rather than a fix to one file.

The cause is only that these files were written by hand and never normalised. A formatter applied with the project's style fixes all of it in one mechanical step. That is better than touching up individual lines, because the next run would just disagree with my choices again. The goal is that running the formatter over these files afterwards changes nothing.

Most of the work is wrapping and needs no thought. Long calls break after the opening parenthesis or at an argument boundary. Chained `&&` and `||` conditions break after the operator and line up under the first operand. Short inline member functions like `Send`, `FilesShown`, `RowsShown` and `Trigger` become multi-line bodies. In the QTest `_data` functions, the `<<` chains get broken between adjacent string literals, and wherever a row is too long. The output looks uneven, but it is what the formatter produces, and hand-tuning it would defeat the point.

Some edge cases need checking rather than trust. First, the long expected message in the delivery-failure test is built from two adjacent string literals plus a `QString::number` of the critical icon. Re-wrapping it must keep the literals adjacent and the split inside "Please try " / "again later." exactly where it is, so the compared text stays identical. Second, reordering includes can expose a header that only compiled because something else came first. Moving `window_test_support.h` ahead of `ui/dialogs.h` and `ui/feedback_form.h` assumes it is self-contained, and that needs a look. The main window test also moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` up to the top as a separate block. That moves them ahead of the Qt headers, which should be harmless but is worth compiling to confirm. Third, sorting the using-declarations is purely cosmetic, because there are no name clashes between the `corvexa::test` and `corvexa::ui` names involved.

In the UI source, the panel class's `Selected`, `SetSelected` and `mouseReleaseEvent` only get re-wrapped, and `engine/detect.h` moves ahead of `i18n/language.h`. The logic stays the same: the palette comparisons and the left-button release check inside the widget's rect are untouched.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and that every data row keeps its exact values and column order. That covers English and German feedback fields, the e-mail validation cases, the delivery failure and the busy-cursor check. The same has to be true for the about box and main window tests. If the project has a format check, running it over these files should then report nothing.